The commitment-reversal writer (EscritorEstornos) and the restos-cancellation writer (EscritorCancelamentoRestos) each spell out the same cancellation record field by field. The two lists differ only in the year field and the date column, so any fix to the layout has to be made twice and can drift. I want that record described once, with each writer giving only what is its own. I also want the restos writer tests to stop preparing statements against the live database connection.

Today both writers assign `d.campos` a ten-field list. Each starts with UnidadeGestora, then a year, UNIDADE cut to 5, NUMEST to 7, Empenho, then a date, VADEM without sign, PRODU cleaned and cut to 120 (or "NAO INFORMADO" when blank), an S/N flag for whether DTLIQ holds a valid date, and the terminator. Estornos uses Exercicio() and DATAE. Cancelamento de restos uses Ano of DATAE and DATAEST. HistoricoCortado and Liquidado are declared in the shared header as general helpers, but they probably exist only for this record. I still need to check that nothing else calls them before I drop them.

I'll add one function, RegistroAnulacao, that takes the year field and the date column and returns the whole vector. The two lambdas get inlined with PRODU, 120, "NAO INFORMADO" and DTLIQ fixed. Keeping the small helpers parameterised would leave the layout still split between two call sites, which is the problem I'm trying to remove. The header comment should state the record's shape: 180 characters, which column feeds which field, and the S/N rule on DTLIQ. The restos writer also needs a short comment that its year is the cancelled commitment's. The header now needs `<vector>`.

In the restos test file, the ConsultasRestos test builds an fb::Statement on the module's connection and transaction. It is the only reason this file includes platform/fb/Statement.h, so I'll remove the test and the include together. Whether that query coverage lives elsewhere still needs a look. For the writers, tests should pin that both records keep their width and order, that a blank PRODU gives "NAO INFORMADO", and that DTLIQ gives S or N.